When I open a package's file list or changelog and that data has not been loaded yet, the application fetches it synchronously and freezes with no visual feedback. The user should see a busy/wait cursor during that load so the hang doesn't look like a crash.

In Area::showText, loaded starts true if the entry is already installed or if the relevant data (file lists or other data) has been collected. When it is false, the code calls yumIO->collectFileLists() or yumIO->collectOtherData() inline. That call probably blocks the event loop for a noticeable time, and nothing tells the user work is happening. The dialog is set not ready beforehand, but that alone gives no pointer feedback.

I'll wrap just the collect call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), inside the !loaded branch, so already-loaded data doesn't flash the cursor. That needs the QApplication include. The override cursor is a stack, so each set must be matched by a restore. Here restore comes right after the call, whether the collect succeeds or fails, which keeps it paired. If collect can throw, the cursor would stick; I should check whether yumIO throws. A test should confirm that the override cursor is restored after both a successful and a failed collect.